The Qt UI converts UTF-16 paths and labels to QString by calling QString::fromStdU16String directly, each dialog and model in its own way. Every display spot should go through one shared conversion, so the behaviour can be changed or fixed in one place.

In the not-duplicates dialog, Fill walks m_store.Pairs() and builds each table cell with QString::fromStdU16String on pair.first and pair.second. The same direct call appears in the skipped-files dialog, the results and group models, the folders dialog, the keep page, settings formatting and the result actions. Some files already wrap it in a local helper such as Shown, Q or Display. So the conversion is written many times over, and any later adjustment, for example how odd code units are treated, would have to be made everywhere. I am routing all of them through one ToQString helper in a small qt_text header that each file includes. I am not promoting one of the file-local helpers, because each lives in an anonymous namespace.

The local helpers can stay as thin wrappers around the shared one. For now it should give exactly what fromStdU16String gives, so what each dialog and model shows should not change. A test should pin down that round trip: a non-ASCII path and a surrogate pair come out as the same QString as before. The CResultsModel sort keys and filter matching should also stay the same for those paths.